The plug-in's single program has an empty name. Hosts build their program menus from this name, and plug-in validators reject a program with no name. The one program should carry the plug-in's own name, "KNUB", and that name should stay the same after a rename attempt.

Today GainAudioProcessor::getProgramName returns an empty string for every index. The unit test asserts that empty string, both before and after changeProgramName (0, "renamed"). There is only one program, and changeProgramName does nothing. A VST3 host that reads the program list through IUnitInfo therefore gets an empty entry, which looks broken in its menu and fails validation. I'll return getName() for index 0 rather than hard-coding the string. That keeps the program name tied to the plug-in's name, and any other index still returns an empty string.

The processor unit test has to expect "KNUB" in both places, since renaming stays a no-op. Calls to setCurrentProgram (3) and changeProgramName should keep the current program at 0 and leave the name alone. I'll also add a hosted VST3 test that queries IUnitInfo on the component. It should check for one program list holding one program, and that the program's name decodes to "KNUB". That is what a real host and the validator see.